When this program and its sibling share one INI file, a save here writes the whole in-memory copy back and wipes out any values the sibling wrote since the file was loaded. The sibling's hand-over is lost this way. A save should keep what others wrote and replace only the keys and sections this program wrote, deleted or erased. Reload should throw away unsaved edits. Separately, opening a list or playlist reads the whole file blindly. A device, a pipe or a huge file can hang the program or exhaust memory, and it should refuse such files with a clear reason.

Today IniFile keeps one parsed copy in `sections_`. WriteString, DeleteKey and EraseSection change that copy directly and then call `Changed()`. Outside an update, that saves at once. Inside an update it sets `unsaved_`, and EndUpdate saves later. `Save()` serialises `sections_` as it is and commits through a temporary file. Nothing rereads the file first. So if the sibling program writes the file after we loaded it, our next save puts our stale copy back and its values are gone.

I want a save to merge our edits into the file as it is now. I could compare the old and new copies, but a diff can't tell our edits from the sibling's. So I'll record each operation as a `Change` (kind, section, key, value) in `changes_`. `Apply` holds the mutation code that now sits in the three public methods. `Record` applies a change to memory and appends it. Then it saves, unless an update is open. `Save` stops being const. It calls a new `ReadFile` (the current Reload body), replays `changes_` over the fresh text, writes, and clears `changes_` only after `commit()` succeeds. If the write fails, the changes stay queued for the next attempt, which matches the header's promise that the value is kept in memory. `Reload` clears `changes_` and calls `ReadFile`, so unsaved edits are dropped as documented. EndUpdate now saves when `changes_` is non-empty, which replaces `unsaved_`.

There are some edge cases. DeleteKey and EraseSection used to return true early when the key or section was missing in memory. Now they are always recorded. That matters because the sibling may have added the key on disk, and our delete must still win on replay. The cost is a save even when nothing changes. With an empty `path_`, Record still applies the change to memory but returns false without queueing it, as the old path did through Save. The replay order must follow call order, so a write after an erase of the same section comes back. Values still have CR and LF replaced by spaces before they are recorded.

The second need is bounded reading for list and playlist files. I'll add a helper next to DecodeTextFile that returns a small result with a fault kind and the system's error text. The helper refuses a path that exists but is not a regular file, using QFileInfo, which follows links. A failed open gives the Unreadable fault and `errorString()`. Otherwise it reads at most `limit + 1` bytes and only when `size()` is within the limit. That way a file that grows during the read, or that reports a wrong size, is still caught as TooLarge, and the buffer is cleared. A missing file falls through to the open failure.

Callers change with it. LoadListFile and ReadPlaylist should use the helper, and the list loader needs a message for each fault. The header gains `Change`, the new private methods and the result type. I also need to check that any other callers of ReadPlaylist handle its new return type.

Tests should pin down these cases. After a load, the sibling writes key B to disk, and we write key A: both must survive. Our DeleteKey of a key that only the sibling added must remove it. Inside a batch, nothing is written until EndUpdate, and then everything is. A failed write keeps the change for the next save, and Reload discards it. For the reader, a directory gives NotRegular. A file of exactly `limit` bytes reads fine, and one byte more gives TooLarge with empty bytes.